A general's casualties, recruited and liquidated counters have no shared limit. Recruiting adds armies with plain addition, so a loaded game holding values near the top can overflow. All three counters should stop at one common bound, and loading should reject values outside it.

This battle file keeps a private CountUp that adds one to an int32 counter unless it already sits at std::numeric_limits<std::int32_t>::max(). The turn cycle does not use it. The revolt pass adds five to Recruited and RecordEarnings adds NewArmies, both with plain +=, so a counter near the top can overflow. The loader also does not range-check these counters. I want one helper and one bound, MaxGeneralCounter, in a shared general_counters header. Then the battle code, the turn cycle and the save checker agree, instead of only the battle file keeping a private copy with its own limit. The helper has to take an amount and clamp at the bound. The one-step calls here still need checking against its signature, probably through a default step of one.

The loader should accept only 0 through MaxGeneralCounter for Casualties, Recruited and Liquidated, so later additions always start from a sane value. Tests should cover two cases. First, a battle where either side loses leaves casualties and liquidated at the bound, while the armies still drop. Second, recruited counters set just below the bound stop exactly at it after a revolt's five armies and earnings of ten.